Two downloads can end up writing the same file. Each then finishes as "Complete", but the file holds only one run's bytes. This happens when the path is spelled differently (through a linked folder, with "." or doubled slashes), when an earlier run is still committing its file, or when a stopped row is restarted by its button while another row writes that file. All of these should be refused with the "Already Downloading!" notice.

A new download to the path of a failed or cancelled row should take that row instead of adding a second one. A failure should also say when the earlier file at the target is still there.

Today `beginDownload` looks for a clash only through jobs whose `savePath` is the same string as the target and whose client is neither `stopped` nor `completed`. That misses two cases. A client that has stopped but is still committing its file does not count. A target spelled another way does not count either. The replacement loop only takes over rows that are both `stopped` and `completed`, so a download under a failed or cancelled row's path adds a second row with the same path. `startstopDownload` restarts a stopped job without asking whether another job is writing that file. Any of these paths lets two runs write one file, and both then report success.

I want a single question that both `beginDownload` and `startstopDownload` can ask: which job, other than a given one, is writing to this file? The client should answer whether it is writing, since only it knows about a commit in progress. A cancel during the commit does not stop that commit. So `writing()` on `TorrentClient` is true while the client is not stopped, or while its `committing` or `running` state holds. I still need to check that `running` covers what I think it does. `MainWindow::writerOf(path, except)` then walks the jobs, skips the excepted index and any job that is not writing, and returns the first match, or -1. The refusal popup moves into a small helper so that both callers use the same text, 10-second timeout and countdown.

Matching by path has to get past spelling. For an existing file the canonical file path settles it. For a file not yet written, I canonicalise the folder and append the file name, so a linked folder still resolves. If even the folder is missing, I fall back to the cleaned absolute path. Canonicalising touches the disk, so `writerOf` compares raw strings first and works out the target's identity lazily, at most once per call. Row replacement keeps matching on the exact `savePath` string. It decides which row a new job takes; any clashing writer has already been turned away before it runs.

For replacement, a row with the same path is now taken whenever its client did not complete, or when it completed under another address. A completed row with the same address falls through, as before, to being fetched again in its own row. That gives one row per path. The restart check in `startstopDownload` goes before `job->start()`, so a refused restart leaves the row's text untouched.

`failedProgress` gains one more clause. A failed run never touches the target, so if a file is present there it is the one from before. The error text then ends with "; the earlier file is kept". This changes the existing FTP expectation for a transfer that is short of its listed size, which now ends with that suffix.

The tests should pin several things. In `duplicates`, the failed and cancelled cases now leave one row, not two. Row 0 gets a new client that is not stopped, and there is no row 1. The row reads "Starting ..." with no tooltip, and it then reports its own outcome ("Error! ..." or "Downloading ..."). The server must also see a new request. New cases should cover the refusal for another spelling of the same file, including through a linked folder, for a commit still under way, and for restarting a row while another writes the file. A further case should check that a failed run names the earlier file only when one exists.